The test that checks that raw blocks and log entries written from two threads keep their records apart does not test much. It runs only 30 rounds of tiny three-line blocks, deliberately few so the pipe never fills, and it reads only after both writers are done. Under that load, blocks and entries rarely overlap, so an interleaving bug could slip through. I want this test to push enough traffic, with longer blocks, while a reader drains the pipe concurrently. It should still prove that no record is lost and that every raw block arrives contiguous and ends with its empty record.

Today the fixture gives each test a pipe and a LogPipeServer around it. ReadRecords writes an "#end" marker through server_->Write and then reads records until it sees that marker. The two-thread test starts a raw thread that calls Log::Instance().Raw with "r1\nr2\nr3\n" 30 times, while the main thread logs 30 "entry" messages. Only after joining does it read, expecting 150 records: each raw block is r1, r2, r3 and an empty closing record, and each entry is one line. The comment admits the round count is kept low so the pipe never fills. That limit is exactly what makes the test weak. With so little data, the two threads hardly contend.

To stress it I need the reader running at the same time as the writers, with far more data. So I split the helper. ReadRecords becomes read-only and reads up to "#end". A new WriteMarkerAndReadRecords writes the marker and then reads, which keeps the old behaviour for the existing call sites. Those single-threaded tests switch to the new name and are otherwise unchanged. The concurrent test starts a reader thread on plain ReadRecords, writes the marker itself after the writers finish, then joins the reader.

The pipe has to block when full rather than drop records. Otherwise a heavy run loses records and the count check becomes meaningless. Inside this one test I close the fixture's pipe_ and create a fresh outbound message-mode pipe with 512-byte buffers, which is small enough to fill often. I then rebuild server_ around it. I assume the default mode created by CreateNamedPipeW blocks, which is probably the point of re-creating it here rather than reusing the fixture's pipe. That pipe is probably non-blocking, given that Send tolerates missing readers. Before starting the reader I send "#start". Connecting and getting one known record through should settle the connection, and the expected count includes that leading record, which is why verification starts at index 1.

For overlap I use 600 rounds of a ten-line block of "raw line" against 600 entries. An atomic go flag releases the raw thread only when the main thread is about to start logging, so the two loops actually run together. After the writers join, I detach the server from Log with SetPipeServer(nullptr) before writing "#end". No log output can then land after the marker, and Log no longer points at the server when the fixture tears it down.

The checks pin down the count first: 1 + kRounds × (kLines + 2). Each block yields kLines line records plus its closing empty record, and each entry yields one record. Then I walk the records. Anything that is not "raw line" must contain " entry". A "raw line" must begin a run of exactly kLines such records followed immediately by "". An entry wedged inside a block, or a block ending in the wrong place, fails with its index.

Edge cases: an entry arriving between a block's last line and its empty record must fail, and the walk catches it on the empty-record assertion. The records vector is written by the reader thread and read only after join, so there is no race there. If an assertion fires before join, the threads would be left running. That is acceptable in the sense that the test fails anyway, though the ASSERT_NE on the new pipe comes before any thread starts.